Today a review gives no account of pauses in the rhythm. It reports heart rate but not the longest RR interval, and long gaps between beats are not flagged. Reviewers need each pause's start and length, plus the longest RR, in the report and on the signal browser. Intervals that span a recording join are lost signal, not pauses, and must not count.

TReviewAnalysis already derives recordingMeanRr from the stored beats. It has nothing that finds pauses or the longest interval. The detection rule itself sits in TBeatPauses, which takes beat times and the recording's joins from TSignalGaps. My part is to feed it the right input. I read every stored beat from the study's beats file, normal and rejected alike, because a rejected beat is still a beat and skipping it would create false pauses. I take its QrsTime and sort the times, since file order is not guaranteed to be time order. The joins come from TSignalGaps::of on the study results, so that an interval across a join is left out. Both pauses() and longestRr() go through one private storedBeatTimes helper. That way the two can never disagree.

The report writer adds longestRr, left null when it is zero, and a pauses array with start and length rounded to the millisecond. The browse display gets setPauses and marks each pause at its midpoint, the same way it marks joins. Tests should cover several things. Beats stored out of order must still give correct intervals. A long interval that crosses a join must not be reported. A recording with no beats or a single beat must give an empty list and a null longestRr. The monitor test now copies the newest stored beat instead of adding a blank one. That is probably so its beat time stays sensible now that beat times matter.